The unattended console front end no longer fits the rest of the code. The routine that matches a found copy of Patchwell against the valid builds now takes the found program by reference and is declared in its own identification header, so the listing of found copies needs to follow that. The file also breaks the project's formatting style: hand-aligned continuation lines, cramped braces and long single-line conditions. It should build cleanly, print exactly what it prints today, and pass the project formatter without leaving a diff.

Today `ListFoundCopies` walks `FoundPrograms` and calls `FindMatchingProgram(ValidPrograms, found)` with a raw `CProgram*`. Each line it prints names the folder, the name, the date, and either the valid build it matches or "matches no valid build". The includes pull in the program list and the scanner but not the header where the matcher now lives. The call passes a pointer where the matcher now wants a `const CProgram&`, so this file is where the build breaks. I'll include the matching header and pass `*found`. The loop condition already stops on a null `found`, so the dereference always has an object behind it. The result is still a `const CProgram*` that may be null, and the ternaries that read `valid->itsDate` keep their null checks.

I'm not adding a pointer overload to the matcher to spare this call site. A reference states that a found program is always present, and keeping one signature means I don't have to keep two in step. Other callers probably need the same fix, and I still need to check that no one else passes a pointer.

The rest of this file is formatting, to match what the formatter now produces across the tree. Continuation arguments lose their alignment to the opening parenthesis and take a fixed four-space indent. The `CItemView` constructor puts its initializer list on separate lines with a leading colon and commas. Empty override bodies become `{ }`, and brace initializers get inner spaces, as in `{ *this, itsCounter }`. The long abort-question test in the message box hook breaks before `&&`. I'm letting the formatter settle these instead of hand-aligning each one. Hand alignment drifts whenever a name changes length.

None of this should change behaviour. The hook still answers yes only to the exact abort question in yes/no style. It still writes every other text to stderr and answers no or OK. The log and backup lines of `ApplyUnattended` keep the same format strings and arguments. The exit codes stay 0 when done and 1 otherwise. I'll make sure the reflow doesn't split any string literal or reorder any argument. That is the one way a whitespace-only edit could alter output.

A test should pin down the listing. Give it a found copy that matches a valid build and one that doesn't. Check both printed lines, including the date of the matched build and the empty suffix after "matches no valid build". Add the empty-folder message as well. That covers the only semantic edit here. Beyond that, the build compiling and the formatter reporting no changes for this file show the rest is purely cosmetic.